The payment-request editor works out whether it is creating or editing a request by reading a process-wide "is new record" flag. Another opener can set that flag in the meantime, so the editor can open in the wrong mode. Each editor window should keep the mode its opener gave it.

Right now frmMov_SolicitudPagoData copies ls().Callers.IsNewRecord into m_isNew late. It happens in onActivate, or in Grabar when the window is saved before it was ever activated. Any window that writes the global between the list opening this editor and the editor being activated or saved changes the editor's mode. The shared state is the root problem. The list window, frmMov_SolicitudPagoCon::openEditor, now passes the mode directly through setNewRecord(isNew) before the Tag is set and the window is opened. So the editor should trust the mode its opener hands it through setNewRecord, and never read the global again. The same is happening across the movement, tax-payment, settlement and catalog windows. Keeping one late read here "just in case" would bring the race back, so both reads go.

Grabar still marks m_loaded true, so a later activation will not fetch the existing record over whatever the user typed. I need to confirm that setNewRecord assigns m_isNew, and that m_isNew has a sensible default if some other caller never sets it. A test should open two editors, one new and one existing, in interleaved order. It should then check that each one loads or skips GetSolicitud and saves as insert or update according to its own opener's mode.